An argument marked with `Arg::exclusive()` is meant to be enough on its own, like `--manual`, `--completions <SHELL>` or a global `--explain`. A command that also requires a subcommand, a required argument or a group member should accept such an argument alone, without demanding the rest. Beside anything else on the line it should be a clear conflict, whether the other argument is on the same level, above it or below it. Values given through the environment do not count as given. The help's usage should also list each such way to call the command, so users can find it.

The relations tests already check a table of command lines and environment variables against exact error texts. The struct for that table is declared inside `WhatTheCommandLineAndTheEnvironmentGiveIsChecked`, and the loop that parses each line and compares the rendered error sits at the end of that test. I want a second table of the same shape for exclusive arguments. So I'll lift the struct out as `LineCase` and the loop into `expect_lines`, which takes the command and a `std::span<const LineCase>`. The existing test then only calls the helper, and its checks stay the same.

The fixture is `req_command()`. It has a subcommand `install` with at least one required `<PKG>`, and the root requires a subcommand and a `--root` that can also come from `REQ_ROOT`. It has an exactly-one group over `--json` and `--yaml`, three exclusive arguments (`--manual`, `--completions <SHELL>`, and `--explain`, which is also global), and a global counting `-v`. That puts every kind of need next to every kind of exclusive argument in one command. Colour is off so the rendered text compares plainly.

The edge cases are what the table has to pin down:
- `--manual` alone parses, and so do `--completions zsh` and `--completions=bash`.
- `install --explain` parses. The global exclusive below the subcommand satisfies both levels: no `<PKG>` and no root requirements.
- `--manual` with `REQ_ROOT` set parses, because the environment is not an argument on the line.
- An exclusive argument next to a group member is a conflict, in either order.
- Two exclusives together are a conflict.
- `--manual` followed by `install` is a conflict.
- A global `-v` above and `--explain` below are a conflict.
- A positional after `--explain` is a conflict.

I'll write the full error text for each case, including its one-line usage, because which argument is named first and what the usage shows are part of the behaviour. I also check that the value of the global `--explain` is read at the root where it is declared, that `subcommand_name` is still `install`, and that `--completions zsh` yields "zsh".

For the help, the usage needs to list one extra line per exclusive argument below the first, indented under `Usage: `. The other option is folding them into `[OPTIONS]`, but that would hide the fact that `req --manual` needs nothing else. The extra lines only make sense when the main usage actually needs something: a required subcommand, a required argument other than help or version, or a group that needs a member. If it needs nothing, `[OPTIONS]` already covers the exclusive ones, so `plain` with an exclusive `--manual` and an optional positional should still read `Usage: plain [OPTIONS] [name]`. Hidden arguments and the help and version flags get no line.

The extra lines belong only in the general usage, when nothing was given. Error usages describe what the user typed and stay a single line, which the error cases above already confirm, except for a bare `req`, where nothing was given and the error shows the general usage with its extra lines. The subcommand's help via `req install -h` should show `req install --explain` under its own usage, since the global argument reaches that level.

Declaration checks need a look too. An exclusive argument that is also required, or that requires another argument, can never be satisfied. That is a problem to report at declaration time rather than a parse-time case, so it belongs with the declaration-problem tests, not in this table.